Each core test fixture resets its own hand-picked set of manager singletons in SetUp and TearDown. The lists differ and drift, so a fixture can inherit state that another test left behind. Tests should start from a clean, consistent process state without each fixture having to know which singletons to reset.

SearchManagerTest derives from WayfelTest. Its resetManagers() resets LXSearchManager, LXDirectionsManager and LXMapOverlayManager, and it calls that in both SetUp and TearDown. The map view, overlay, info window and directions fixtures each carry their own variant. Some also reset the alarm, route tracker and core-data managers, AlertCenter or the pasteboard. Any singleton a fixture forgets stays live across tests. The fix is to give that job to a shared base, CoreTest, which resets process state itself, so no fixture needs a list of its own.

For this file the change is mechanical. I switch the include and the base class, call CoreTest::SetUp, and drop resetManagers and the TearDown override, because the base tears everything down. The notification observer and Log::clear stay where they are. A directionsCleared count registered in SetUp should still start from zero in every test. I should still confirm that CoreTest resets LXSearchManager and clears observers between tests, because otherwise the counter could pick up posts from the previous test.